The first pass that digests target files hashes one file per thread with scalar MD5. On processors with wide SIMD units this leaves most of each core idle, so large updates spend longer than they need to in digesting. Each thread should hash several files at once where the processor allows it, and give the same digests. Setting KESTRANE_THREADS=1 must still give the plain single-threaded scalar pass for tests.

Today DigestPrefetch starts one worker per thread. Each worker takes the next job under the mutex, runs FileDigest on that one file, and stores the result. The read-ahead bound ahead_ is twice the thread count. The caller builds a prefetch only when DigestThreadCount gives more than one thread. A lane kernel exists in md5_lanes.h. It hashes 8 (AVX2) or 16 (AVX-512) streams of whole blocks side by side. To use it, a worker has to keep that many files open and feed them together, then finish each file's tail and padding with the scalar code.

I'll add a lanes count to the constructor, defaulting to 1 so existing calls still compile. I'll also add a DigestLaneWidth query: it returns 1 when KESTRANE_THREADS is 1 or there are fewer than two files, and otherwise the kernel's width. The worker loop gets split apart. NextJob hands out an index under the lock, blocking only when the worker is idle, so a worker with busy lanes can refill a lane without stalling. Finish records a result and notifies waiters. Work stays scalar, and WorkInLanes drives a private Lane struct per file. ahead_ has to grow by the lane count, otherwise lanes would starve. The caller now builds a prefetch when either threads or lanes exceed one. Tests should check that the lane kernels match the scalar digests across lengths near block boundaries, with lanes ending at different times.